Stereo cameras usually deliver each capture as one frame with both images in it, either side by side (left | right) or stacked (left over right). Today the Python binding only rectifies separate left and right arrays, so users have to slice and copy the halves themselves. Python users need a way to pass the whole frame, choosing the layout by keyword, and get the rectified left and right images back, with the same threading and GIL behaviour as rectify.

The binding already wraps Rectifier::rectify. It turns each array into an ImageView with image_view, releases the GIL around the C++ call, and returns a tuple built with as_array. The C++ side is gaining Rectifier::rectify_frame, which takes a frame, a Layout (side_by_side or stacked) and a thread count. It reads each half of image_size() in place and throws Error for a frame that does not split into two such halves. I want Python to reach that without the user slicing arrays. I'll model the new method on rectify. The frame goes through image_view under the name "frame", and the call runs with the GIL released. The two outputs are moved into arrays, and threads defaults to 0 as before.

For the layout I'll take a keyword-only string, "side-by-side" or "stacked", with "side-by-side" as the default, rather than binding a new Python enum. Strings read naturally at the call site. Any other value raises ValueError naming the bad string, and that check runs before the frame is inspected. Size checks stay in C++. Tests should cover the following:
- both layouts give the same output as rectify on the split halves;
- the default layout is side-by-side;
- a bad layout raises ValueError;
- a frame of the wrong size, and a bad thread count, raise an error (probably ValueError, if the binding's error translation handles them as it does for rectify).